The Win32 platform sources do not follow one layout. Some functions sit on a single line with their body and others do not, `public:` and `private:` sit flush with the class keyword, and several declarations and expressions run past the width the rest of the code keeps to. This makes the files harder to read and review, and it makes formatting churn show up in unrelated changes. I want these files laid out in one consistent style, with the same style applied across the other Win32 platform files, and with no change in behaviour.

The file's behaviour is fine. Only its layout needs work. Several helpers are written with the whole body on one line: `IsSeparator`, `Win32Platform::DirectoryExists`, `ForceDirectories` and `DeleteFile`. Other functions nearby use an ordinary multi-line body. In `TempFile`, the access specifiers start at column zero. A few lines run noticeably longer than the comments and most of the code around them: the `kSettable` initializer, the `pattern` initializer in `ListVisibleFiles`, and in the sibling file the `ShellExecuteW` call in `OpenUrl`. None of this comes from logic.

The aim is one mechanical style that a formatter can reproduce. Under it, every function body starts on its own line, access specifiers get a small indent inside the class, and overlong expressions wrap. I considered keeping short one-line functions as they are, since the style allows that and they are compact. Mixing the two forms is exactly the inconsistency I want to remove, though, so every body goes on separate lines. Wrapping by hand just where it looks nice would drift again, so I am following what the formatting rules produce and not tuning lines one at a time. I am also not touching lines the rules leave alone, such as the `TempFile` constructor signature. I don't want to widen the change beyond layout.

A few things need care even though they are only whitespace. The `kSettable` constant is a chain of `|` operators. When it is split, every flag has to survive: archive, hidden, not-content-indexed, offline, system and temporary. Nothing can be reordered in a way that changes meaning, and `|` is commutative anyway. The `pattern` initializer is a conditional expression. Breaking it right after `=` keeps the `?:` intact on the next line, so the empty-folder case still yields `L"*.*"` and the other case still strips trailing separators before adding `L"\\*.*"`. In `OpenUrl`, the `ShellExecuteW` arguments move to a continuation line unchanged. The class bodies keep their members in the same order, so the indentation of `public:` and `private:` is purely cosmetic.

The same treatment has to reach the other Win32 platform sources, or the project ends up with two styles instead of one. In the file holding the mutex lock and the timing and input helpers, this means `MutexLock`'s access specifiers, the one-line bodies of `Ticks`, `Sleep` and `KeyDown`, and the wrap in `OpenUrl`. Other files in the platform layer probably need the same pass, and I still need to check them. If the project keeps a shared formatter configuration, that configuration is what should drive this, so future edits stay consistent without anyone thinking about it.

Since nothing semantic changes, the main risk is an accidental edit hidden inside a reformat. I will review the result as whitespace-only. Apart from line breaks and indentation, the token sequence of each file should be identical before and after.

For testing, the existing build and tests should pass untouched. No test has to change, and a test that needed changing would itself point to a mistake. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing afterwards, so later edits that stray get caught instead of piling up again.